The chart form on the web server only takes one person. Users want to enter a second person, a partner, on the same form and get the comparison of the two back. Everything else should work as it does today when nobody fills in the partner. The partner's fields are optional. They should be posted under their own names with a "partner_" prefix, such as partner_day. When a run is refused or "Novy vypocet" is asked for, the form must come back with both people's texts still filled in. With no partner given, every answer should stay byte for byte what it is now.

Right now FormPage takes the first person's FieldTexts and the messages. It builds one block of inputs with FieldInputs: the three date parts sit in a fieldset with the legend "Datum narodenia:", and each other field follows on its own line. Every input's id is the field's objectName and its name is the field's key, straight from kFields. There is no place to type a second person, and nothing in the page can post partner keys. The request reader now collects partner_ keys into an optional partner of the ChartRequest. It takes them from the fields in kPartnerFields, and the partner is nothing when they are all empty. The page has to produce exactly those keys.

I'd rather not copy FieldInputs for the partner. I'll parametrise it instead. It gets the span of fields to draw and a small Naming pair: an opening for the id and an opening for the name. The first person uses empty openings, so their markup stays exactly what it is now. The partner's ids get "Partner-" in front, so they don't clash with the first person's ids in the same document. The partner's names get kPartnerKeyOpening, which makes LabelledInput produce the same key that PartnerKey builds on the reading side. Reusing the shared constant, rather than writing the literal "partner_" again, keeps the form and the reader agreed. A Naming struct is smaller than passing two loose strings to every call, and constexpr instances cover the two cases.

The partner block goes in its own fieldset with a "Partner" heading and a hint that it is optional. It draws kPartnerFields, which is the first kPersonFieldCount entries of kFields. So the year of the chart is not asked twice: the header says both persons share one, and PartnerTexts copies the first person's into the partner's texts. The partner's texts come in as an optional. When there are none, value_or gives empty FieldTexts, so the inputs render blank. I still need to check that TextOf on a default FieldTexts gives empty strings, not zeros, for the date fields.

The signature of FormPage changes, so every caller has to change with it. The form answer passes reading.request->partner, or nullopt when the reading failed. The refusal path passes request.partner alongside the messages. Any tests that call FormPage directly probably need the extra argument too. The declaration in Pages.h needs the optional include if it doesn't have it yet. This file needs span and ChartRequest.h, for kPartnerFields and kPartnerKeyOpening.

Tests should pin down three things. First, the form carries inputs named partner_day through partner_place and no partner field for the year of the chart. Second, a form request that holds partner values comes back with them filled in. Third, a refusal keeps both persons' texts. Beyond the page itself, a post whose partner keys are all empty, or all missing, must give answers identical to today's. A filled partner must switch the answer to the comparison.